The M/N PLL chip models are written as long positional brace lists: MN_CHIP_MODEL, MN_PLL, MN_FIELDS, ENABLE_BIT and CHIP_READ. Reading one means counting commas to tell which -1, 0 or bool goes where. Adding a chip means retyping every placeholder for a PLL or limit it doesn't use. Model tables should instead read as self-describing, with unused parts left at sensible defaults, and behave exactly as they do today.

Today each Winbond model is a positional aggregate. Fields like {14, 0, -1, false} and {{8, 9, MN_M7_N9, -1}, 0, {32, 1, 4.0f, 500.0f}} give no clue which value is which. Every model also has to spell out unused pieces like ics::NO_PLL and the -1 GSB limits. I'm switching the headers to default member initializers so the models can use designated initializers and omit what they don't need. The member defaults are -1 for "no register" and 0 or false elsewhere. In MN_FIELDS, nBit10Register is ambiguous next to nMRegister and nNRegister, because it doesn't say which value the bit belongs to. Renaming it nNBit10Register makes clear it is N's bit 10, and it gets a -1 default so only the W83195 names it.

In this file only the five uses of that field change, in vDecodeMN, bFitsMN and bEncodeMN. The logic stays the same. N gains 1024 times bit 6 of that register, the N ceiling becomes 2 × max + 1, and encode writes bit 10 back into bit 6. Designated initializers need C++20, so the build standard is worth checking. Anything else that names nBit10Register, or the renamed MN_CHIP_MODEL members (CPU, GSB, the strobe fields and the FSB/GSB limits), has to follow. Tests should show both chips decode, fit and encode identically before and after, and that the W83195 round-trips an N above 1023 through register 13.